The usage text for tessary-cli says only that OUTPUT "-" writes to standard output. It says nothing about INPUT "-" reading standard input, or how piped input is handled. Users need to know this, especially that --vertical keeps the whole range of a pipe in memory.

CliUsage currently crams the standard-output note onto the usage line itself, after INPUT OUTPUT. It says nothing about INPUT "-". Reading a pipe behaves differently from reading a file. The start offset is skipped by reading through the bytes, since a pipe cannot seek. With --vertical, the whole range of a pipe is held in memory, presumably because the vertical layout needs more than one tile at a time. These are user-visible costs, so the help text should state them plainly. I move the "-" note off the usage line into its own sentence that covers both INPUT and OUTPUT, then add the pipe and --vertical caveat. The help text should say only what the reading code does, so I need to check that --vertical really is the only case that buffers.

In the in-memory test filesystem, MemInput now refers to the file's bytes instead of taking a copy. Its comment warns that the file must stay as it is while it is read. This probably lets tests watch streaming reads more faithfully. A test could check that CliUsage names INPUT "-" and --vertical. It could also check that a stream input with a nonzero --start produces the same listing as a sized file.